When a DB2 SELECT writes its rows directly, failures pass without notice. A fetch that fails looks like the end of the data. Write, flush and close errors are ignored. A LOB extraction error leaves the output files unclosed. Rows that cannot be converted are dropped with no message. Values too long for their place in the row are cut with no sign. The process exit code keeps only one byte of the reason code. I want every failure to make the SELECT fail with its real code, with all files still closed, and a warning at the end that counts any rows lost or values cut. SKIP/INTERVAL sampling should also apply on this path.

Today the DB2 SELECT child loops on SQLFetch. Any return that is neither SQL_SUCCESS nor SQL_SUCCESS_WITH_INFO ends the loop, and it traces only when the code is not SQL_NO_DATA_FOUND. So a failed fetch halfway through looks like the end of the data. The function returns iRcConvert, which is whatever the last conversion returned. That means a run can lose everything after a failure and still succeed, or fail only because its last row did not convert. Rows that do not convert are skipped with `continue`, silently. The results of the header write, of flush and of close are all cast away. If a writer fails, only the loop over writers stops, and fetching goes on. A LOB extraction error returns at once, before any writer is flushed or closed. Finally _db2Fork exits with `iRc & 0xFF`, so a reason code whose low byte is zero becomes exit status 0.

I want one rule: the first failure sticks. A small `keep` lambda records the first non-zero code. The fetch loop runs only while that code is zero. Everything after the loop still runs: the LOB writer and every row writer are flushed and closed, and their codes also go through `keep`. A failed fetch now gets its DB2 error info through _sqlcatGetDb2ErrorInfo and is recorded as SQLCAT_RC_DB2. SQL_NO_DATA_FOUND is the only clean end. I chose this over returning early at each failure, because an early return is exactly what leaves files unclosed today.

Writers that hit MAXROWS or SIZELIMIT are not errors. ZORWRITE_RC_LIMIT, or a writer whose llRowsTotal has reached llMaxRows, marks that writer as limited, and it gets no more rows. Once every writer is limited the loop stops, so no row is fetched for nothing. The header write follows the same rule: a LIMIT there is not kept as a failure. The exit goes through _zorurunExitChild, which writes the full code on the result pipe and exits with a status that is never 0 after a failure.

The losses also need to be visible. I count rows in a zorurunSelectCounts record, the same one the writer process now keeps. A row that fails to convert is traced with its position, and the first such position is remembered. For cut values, the fetched row holds each VARCHAR, LONGVAR, BLOB or CLOB value in a slot sized to def.iLength, and its indicator (probably the CLI length slot at ZORUCORE_CLI_SLOT_VALUE) carries the whole length. I clamp that indicator to def.iLength before conversion, so the converter never reads past the slot, and I count the cut. Columns with a negative offset or a non-positive length are skipped. After each writer is closed, _zorurunReportSelectEnd issues ZORU461W and ZORU462W with the file name. The result is oreasonWorse of the first failure and these warnings.

This path also ignored SKIP and INTERVAL. I read them as task integers and apply ficdataSampleKeep after the fetch. Rows that are skipped are not offered to the LOB extraction or the converter, and they are not counted in llRowsSeen. lRows still counts every row fetched, for the trace.

Tests should cover several cases. A fetch failure after some rows must end with the DB2 code, and its files must be complete and closed. A LOB extraction error must still close every file. A value longer than its slot must give ZORU462W with the right first row and a warning code. An unconvertible row must give ZORU461W and not be written. Two writers with different MAXROWS must each stop at their limit, and fetching must stop once both are full. SKIP/INTERVAL must keep the same rows as the other path. A failure code whose low byte is zero must not exit with status 0.